Folder ids are handled inconsistently. Scan results store them as signed 64-bit values, while the folder list rows, the treemap state and the navigation helpers take unsigned ones. As a result, every call site has to cast back and forth, and the "is this a real folder" check has to reinterpret the bits. The goal is one folder id type used throughout search reveal, treemap navigation and the folder list. Behaviour should stay the same, and the casts should no longer be needed.

The function that reveals a search hit takes a DirNode's id, or its tree_parent_id, and casts it to std::uint64_t before it calls rows.RevealFolder, rows.FolderRowIndex and rows.ToggleFileGroup, and before it checks expanded_file_groups. The local PointTreemap helper takes a signed std::int64_t and casts it to unsigned on the way into DecideTreemapNavigation. On the other side, FindFolderById and FolderRowModel::Folder cast the unsigned value back to signed, both to reject 0 or negative ids and to call FindFolder. The casts exist only because the two layers disagree on the id type.

The fix is to use RecordId everywhere: in PointTreemap, in DecideTreemapNavigation, NavigateToFolder and ToggleFolderRow, in TreemapState::treemap_folder_id, TreemapNavigation::reveal_folder_id, the FolderRowModel lookups, Frame and EmitFolder. Once every signature takes RecordId, the casts in this file can simply go. A second cast at each boundary would be the other option, but it would keep the mismatch and the bit-reinterpretation in the validity check.

Edge cases: the check in FindFolderById and Folder becomes a plain id <= 0, which should reject exactly what the old cast-then-compare rejected. kRootId comparisons no longer need a cast. The keys of expanded_file_groups, folder_rows_ and direct_files_rows_ still need a look to confirm they are keyed by RecordId, so count and find take the id without conversion. Tests should check that revealing a folder hit selects its row, that revealing a file hit opens its file group, and that ids of 0 or negative still produce no navigation.